A numeric field that holds unreadable text, such as stars, an exponent or a comma, reads as null, and callers cannot tell it from a blank field. Callers need a way to detect such damaged values and to quote the stored text, so the damage can be reported instead of silently lost.

Today RowSource only offers get(), and for an N or F field Table::get goes through parseNumber, so any text that fails to parse becomes a null Value, just like an empty field. A cursor, or whatever checks a database when it is selected, then has no way to say "row so-and-so, field X holds '***'". I am adding two virtuals to RowSource with harmless defaults: isDamaged returns false, and rawText falls back to get().toString(). That way views and other sources that don't store raw bytes keep compiling and behaving as before. Table overrides both.

For the number check I want one strict dBASE parser that separates blank from damaged. It accepts an optional sign, digits and at most one point, and it rejects magnitudes a double cannot hold. get() switches to it so that it and isDamaged agree. rawText trims blanks and NULs and converts to UTF-8 through the table's code page. Memo fields keep going through get(). Tests should cover "***", "1E5", "1,5", "-", blank, and a very long digit string.